When I rest the pointer on the world map, nothing tells me about the spot under it. I'd like a tooltip to appear after the pointer has been still for a moment, giving information about that point, with its lines broken where the text says. It should go away as soon as I move, press a button, or leave the window, and it must not show up while I'm dragging. This should behave the same in the Qt build as in the Windows build, so Linux and macOS users get it too.

Right now the Qt world window has two timers, refreshTimer_ and peekTimer_. The timer(id) helper is a simple ternary that returns peekTimer_ for anything other than Refresh. Mouse presses only set the held state and activate the window. The widget never learns when the pointer leaves it. The shared WorldWindow core is getting a Tooltip timer id, a ShowTooltip/HideTooltip pair on the Window port, and OnButtonDown and OnMouseLeave entry points. Its ports struct also gains a time-zones entry. The Qt window has to provide all of these, or it won't compile against the new interfaces.

The timer is the part the existing code could easily get wrong. If I add TimerId::Tooltip and leave the ternary as it is, tooltip requests quietly end up on peekTimer_. Then the peek and the tooltip would restart each other. So I'm replacing the ternary with a switch over the enum that returns a new tooltipTimer_. I'm adding Tooltip to the loop that connects timeouts to core_->OnTimer, still guarded by ended_. The core restarts the wait on every move with no button held, so I'm making this timer single-shot. That way a resting pointer gets exactly one firing rather than a repeating one. EndWorldWindow has to stop it along with the other two, so a late timeout can't reach the core after the window ends.

For the platform side I'm using QToolTip::showText at QCursor::pos() with the widget as parent, and QToolTip::hideText for hiding. The Win32 build has to create and position a tracking tooltip control by hand. Qt's tooltip already handles multi-line text, so I'm not adding a custom popup. mousePressEvent forwards OnButtonDown so a click cancels a pending or visible tooltip. I'm adding a leaveEvent override that calls OnMouseLeave and then the base class. Qt delivers leave events without any request-tracking, unlike WM_MOUSELEAVE on Windows. Both forwards check ended_, the same way the timer lambda does.

The core also needs a time-zones port, which the Qt window supplies as a QtTimeZones member, zones_. Member order matters here. zones_ is declared in the header, and its place relative to core_ needs a look. core_ is built in the constructor body through make_unique, so zones_ already exists when the reference is taken. The header also needs the leaveEvent and tooltip override declarations and the qt_time_zones include.

Tests should pin down several things. The Tooltip id maps to its own timer, separate from Peek and Refresh, and that timer is single-shot. A timeout after the window ends does not reach the core. On the core side, a move with any button held stops the tooltip timer. A button press or a mouse leave hides a tooltip that is showing, and HideTooltip is called only when one is shown. The position passed on is divided by WindowSizeScale.